When lumoq4ctl prints its plain-text report, it writes the error message and each result line to the terminal exactly as they came in. Some of that text comes from the device's display, so stray control bytes can end up on the user's terminal. Non-JSON output on stdout and stderr should show such characters in escaped, visible form rather than passing them through raw.

Right now CtlReport::Print hands each line in m_lines, and the "lumoq4ctl: %1" error built from m_sError, straight to toLocal8Bit and then to the local write helper. Whatever the display sent, control characters included, reaches stdout or stderr unchanged. The same problem runs through the whole tool. The line trace, the terminal prompt and the window's status text and tool tip are all getting ControlText::Escaped. So the report should reuse that one escaper and not grow its own filter. I'll add a small helper in the anonymous namespace that escapes a QString and then encodes it, and route all three plain-text writes through it: the error when not in JSON mode, each text line, and the extra stderr error line after JSON output.

The JSON path stays as it is. The line goes through Append, Add and Compact, and I expect the JSON encoding to handle control characters already, though that still needs a look. Escaping happens per line, which is fine because m_lines is already split. A test should feed a result line and an error that hold an ESC or other control byte, then check that stdout and stderr get the escaped form while ordinary text passes through unchanged.